When the sync code cannot write a logo or text file into the data folder, the error only says "Cannot write" plus the path, with no cause. Users and support cannot tell whether the problem is permissions, a full disk or something else. The message should state the reason, and these writes should behave like the other whole-file writes in the project.

Today writeText opens a QSaveFile on the path, writes the UTF-8 text and commits. It throws EDataFolderError if the open, the write or the commit fails. The message carries only the path, so the reason for the failure is lost. Other places that replace whole files (the data-file and value-list writers, the area-items ZIP, project saving, configuration saving) are moving to one shared helper, ReplaceWholeFile, which hands back an error string. I want writeText to use it as well, so one routine handles replacing the file and the message follows the common "Cannot write \"%1\": %2" form with the path and the reason.

Configuration saving asks for the write-in-place fallback. I keep the default here, because the data folder should be replaced whole or left as it was, as QSaveFile did before. The QSaveFile include goes and whole_file.h comes in; QFile stays because other code in this file probably still uses it. A test should write into a read-only or missing folder and check three things: the exception is thrown, its text contains the path and a non-empty reason, and any existing file is left untouched.